The end-to-end test fixtures each keep their own identical copy of the ramp-sample generator and the "load raw bytes into a slot phase through its pop-up" helper. Some transfer tests even inline that file-writing sequence on a standalone rig. This duplication should go, so that every test loads samples the same way.

Right now the module-verify fixture and the transfer fixture each define a file-local Ramp and their own Load member, and the two copies are the same. Load writes the bytes to a .raw file under machine.Root.Path, queues that path in Dialogs.OpenAnswers, and clicks Phase1, Phase2 or Phase3 of Form->Slot[slot]. The transfer tests that build a separate ModuleRig inside a loop cannot call the fixture's Load, because it works on the fixture's own rig. So they repeat the ofstream, OpenAnswers and click steps by hand, and one of them carries a leftover unused `self` variable.

Load only touches ModuleRig members, so I am moving it into ModuleRig and making Ramp a static member there. Then any rig, the fixture's or a local one, can call rig.Load(1, 1, Ramp(...)). ModuleRig now needs <fstream>. In this file I drop the local copies, and the fixture picks up both helpers through inheritance. Behaviour should not change, and the existing tests cover it. One thing to keep: the file name still comes from slot and phase, so the inline rig calls now write "s1p1.raw" where they used to write "a.raw". That is harmless, since each rig has its own root.